The block-reader tests carry their own scratch-folder class and file-writing helper. The class makes a folder under /tmp with mkdtemp and removes it by shelling out to rm -rf. Other test files do the same job with QTemporaryDir, hand-written ofstream or QFile code. That makes several copies of the same plumbing, each with its own cleanup behaviour, and the test setup gets harder to read. I want these tests to use the temporary-folder facility the end-to-end tests already share. The tests should check exactly what they check today.

Right now the anonymous namespace in this test file defines a TempFolder class. Its constructor calls ::mkdtemp on "/tmp/block-reader-XXXXXX", its destructor runs std::system with an rm -rf command line, and file(name) joins a name onto the folder's path. Next to it is a free write(path, text) function that opens an ofstream in binary mode. That is the only reason cstdlib and part of the fstream usage are there. The first three tests each build a TempFolder, ask it for a path, and then call write on that path in a separate step.

The problem is duplication, not a wrong result. The shared header tests/CommandRunner.h already provides e2e::TempDir, which has file(name) and write(name, bytes). write returns the path it wrote to, which is what the other suites now rely on. Keeping a private copy that cleans up by shelling out to rm means a second, weaker cleanup path. Also, mkdtemp can return null and the code never checks for that. I considered a small local fix, such as checking mkdtemp's result and deleting with nftw, but that only tidies the copy instead of removing it. Using the shared type is simpler, and it matches the RCL database and run-variable tests, which drop QTemporaryDir for the same helper.

The edits are mechanical. I drop the class, the write function and the cstdlib include, and add the CommandRunner include. I keep fstream because ReadsNoMoreThanTheFileHeldWhenOpened still appends through std::ofstream with ios::app. In CarriesLinesAcrossBlocksOfAnySize, I capture the returned path once and reuse it for every block size. The comment on the trailing "301 9" should still say that the last line is unfinished, because that is the behaviour the expected column depends on. The shrink test and the appended-bytes test collapse into one line each, with path coming straight from write. The FIFO test only needs folder.file, because mkfifo creates the entry itself and nothing should be written there first.

One thing to confirm is that TempDir::write writes the bytes exactly, in binary, with no newline added. The shrink test truncates to 20 and reads blocks of 16. The other test expects "01234567" from a 10-byte file. Both depend on the file size being exact. Another is that TempDir removes the FIFO on destruction without blocking on it; I should check that its cleanup does not open the entries it removes. The errorOf helper stays here because it is still used by the error tests.

No new test is needed. The existing expectations already pin down the behaviour: lines carried across blocks of 1, 2, 7, 40, 4096 and 1<<20 bytes; an error when the file shrinks between reads; nothing read past the size the file had when opened; and refusal of FIFOs, devices and folders. They should pass unchanged once only the folder plumbing has moved.